Several benchmark programs each read the real 6 aus 45 history CSV with their own copy of the same loop: open the file, skip the header, split each line on commas, drop short lines, and parse the date. This file has its own copy in `echteZiehungen`. The reading should live in one shared place so the benchmarks agree on which rows count. This file must still build its draws without reordering the numbers and must keep only the years 1930 to 2029.

Today `echteZiehungen` opens the CSV under ZIFFERON_REAL_DATA itself and skips the first line. It splits each remaining trimmed line on commas, drops rows with fewer than 8 fields, and parses field 0 as an ISO date, dropping invalid dates and years outside 1930 to 2029. From each kept row it writes fields 1 to 7 unchanged into a core::DrawRecord. The shared bench helper header has a row reader, `benchhilfe::echteZeilen`, that does the opening, header skip, splitting, size check and date validity check, then calls back with the date and the fields. I will have this function call it and keep only the parts specific to this benchmark inside the callback. Those are the year window, which now becomes an early return, and copying the numbers as they stand. That is why I do not use `ziehungenAusCsv`: it sorts the six main numbers, and the comment here should say plainly that this benchmark keeps the original order.

Behaviour should not change. A missing file still yields an empty QByteArray, because the helper simply returns. Short lines and invalid dates are still skipped before the callback runs, so indexing `t[1]` to `t[7]` stays in range. QFile is no longer needed here, so its include goes and `bench/benchhilfe.h` comes in. A quick check should confirm that the real-history run reports the same number of draws as before.